Today the service's HTTP server has no bound on slow or numerous connections. A client can open a connection and dawdle over the first line of a request, or one address can hold many connections, and the server only bounds request body memory. I want administrators to be able to set, in the [Connection] section of the ini file, how long a connection may take to send its request line and how many connections one address may hold. They should also be able to list proxy and load balancer addresses that are exempt from that per-address cap. A proxy address that is not valid should stop the start, with an error that names the setting.

At present OVReadServerSettings reads the TLS settings, the bindings and RequestBodyMemoryMB. It treats a negative megabyte count as "use the default 256" and shifts the value into bytes. OVBuildHttpServer then copies only bodyMemoryLimit into HttpServerOptions. So the request-line timeout, the total and per-address connection caps and the proxy exemption never reach the server from the settings, even though HttpServerOptions presumably carries those fields. I still need to confirm that.

I will add three settings: RequestLineTimeoutSeconds (default 10), MaxConnectionsPerAddress (default 1000) and ProxyAddresses. The two integers follow the pattern of RequestBodyMemoryMB. A negative value keeps the struct default, and 0 passes through, meaning "use the read timeout" or "no cap". Text that is not a number probably reads as a negative value, so it also lands on the default. The test should cover that case. ProxyAddresses is split the way IP is, on CR/LF, commas, semicolons or blanks. Each entry is checked with inet_pton for IPv4, then IPv6. The first bad entry throws a runtime_error with the exact text 'Invalid address "x" in [Connection] ProxyAddresses', which fails the start with a clear message. A host name is not resolved. Only literal addresses count.

I will move the copying into a separate OVSetConnectionLimits function rather than assigning inline in OVBuildHttpServer. That lets a test check exactly what reaches HttpServerOptions without starting a server: body memory, a maxConnections of 10000 kept in the settings struct, the line timeout, the per-address cap, and the proxies as uncappedAddresses. The test should walk through a table of ini inputs covering empty, explicit, zero, negative, non-numeric and mixed separators, plus the invalid-proxy error. The service stack test harness also gains an options hook so later tests can tighten these limits.